The wave-device types and constants (the wave format record, the PCM tag, the wave-in and wave-out calls) live under the general platform layer alongside file and window helpers. Audio code should instead reach them through a dedicated audio module, so the platform layer stays about the OS and audio concerns are grouped and easier to find.

In this file, sameFormat compares two wave formats by tag, channels, sample rate, block alignment and bit depth. isVoiceFormat accepts only mono 16-bit PCM with block alignment 2. Both take platform::WaveFormat, and isVoiceFormat checks against platform::kWaveFormatPcm. The wave declarations are moving from platform into an audio namespace, with headers such as audio/wave.h, audio/wave_in.h and audio/wave_out.h. So these two helpers have to name audio::WaveFormat and audio::kWaveFormatPcm, and their logic stays exactly the same.

I am renaming the references outright rather than keeping platform aliases, so no second name for the same type hangs around. Platform file helpers such as FileReader stay where they are. The same rename has to go through the wave parser, TakeFile, EchoLine and the recording code. This file's includes, and any other file still on the platform wave headers, probably need a look too. A test should confirm the build still compiles and that both predicates accept and reject the same formats as before.